When the flap handle moves to a notch, the flaps jump to that notch's angle in a single frame. An aircraft flying a descent under the autopilot is lifted by about 100 ft when 18 degrees of flap appear all at once. Real flaps are driven by motors and run out and back over time. The flap angle should move toward the handle's notch at a steady motor rate, taking 18 s from 0 to 45 degrees. If the handle moves again while the flaps are travelling, they should turn round from wherever they are. That way, flap changes during approaches no longer throw the aircraft off its path.

Today `SimAircraft::setFlapNotch` clamps the notch and sets the handle index and handle token. It then writes `kFlapNotches[clamped]` straight into `kFlapAngleToken`, so the surface angle equals the notch angle in the same frame the key is pressed. The flight model sees a step in flap, and lift jumps with it. In the approach flight where the crew selects VS -1000, puts the gear down and sets flaps to 18 degrees, the aircraft balloons about 108 ft. The problem is the instantaneous angle, not the handle logic.

I'll keep the handle side of `setFlapNotch` as it is and make it record only a target angle, held as an optional. A per-frame `moveFlaps(seconds)` then moves the angle token toward that target by at most `kFlapDegreesPerSecond * seconds`, with the rate set at 2.5 degrees a second. It clamps the difference so the angle lands exactly on the target, and it clears the target once the angle gets there. I prefer a constant-rate run to a first-order lag. A constant rate is how a motor behaves, it gives a definite travel time (45 degrees in 18 s), and it reaches the notch exactly. A lag never quite arrives, which would make tests comparing for equality awkward. Filtering flap inside the flight model instead would leave the panel reporting an angle the surfaces don't have, so the token itself should move. `moveFlaps` has to be called from the frame update with that frame's seconds, and I still need to check where that call belongs in the step path.

There are a few edge cases. A new notch during travel just replaces the target, and motion continues from the current angle in the new direction. Going 45 to 22 and then back to full after 4 s should be at 35, and 1 s after turning round at 37.5. An idle target does nothing. Reaching the notch must leave the value at exactly the notch angle, not a rounding off it.

Tests that expected an immediate angle need time now. The parameterised key cases get an extra `seconds` field, stepped after the presses: 4 s for one notch (9 degrees needs 3.6 s) and 18 s for the others. A new test presses F8 and checks about 5 degrees after 2 s, within 0.2 to allow for frame granularity, and exactly 45 after 18.5 s in total. It then checks the partial retraction, the turn-round and the hold at the notch. The flight-model helper `setFlapNotches` must step until the angle reaches the notch, asserting it gets there within 20 s. The take-off test should set flaps before lining up, so the run-out time probably isn't spent on the runway. The approach case that exposed the lift jump becomes parameterised over 90 and 200 s back after the go-around, which covers the flaps-18 moment.

The stepping helper `stepSeconds` on the simulator also needs a look, to confirm it advances simulated time the way these expectations assume.